The Context initializer in the `animator` helper is wrapped by hand so that each member lines up under the opening brace. It doesn't match what the project's formatter produces. Reflow it the way the formatter wants, so formatting checks pass and later edits don't pick up whitespace noise. Behaviour must not change.

Today `animator` builds a `PopupTransitioningAnimator` from a brace-initialized `PopupTransitioningAnimator::Context`. The context holds `presenting`, the `scaleIn`/`scaleOut` values and the `durationIn`/`durationOut` values from `PopupTransitioningDelegate`, and the animator also gets the `feedback` pointer. The initializer is split over four lines, with continuation lines aligned to the opening brace. That is the layout a formatter rejects when it prefers breaking right after the brace and packing the arguments at a fixed indent. The fix is a pure reflow: open the brace on the `Context` line, then pack the five members onto two indented lines.

I keep the member order and the values exactly as they are. Aggregate initialization depends on position, so any reordering would silently swap scale and duration values. I'm not adding designated initializers or a named local. That would be a real code change rather than formatting. No new test is needed. The existing build plus a formatter check, which should report a clean file, covers this.